The CSV line splitter only accepts NUL-terminated lines. A caller whose lines sit inside a larger buffer, such as a memory-mapped file or a read chunk, has to copy each line out and terminate it before splitting. I want to split a line given by pointer and byte length, with the same results as the existing call and with no reads before the line's start.

Right now parse_csv_line dispatches through kernel_in_use() to the split member of the chosen csv_line_kernel. The table lists avx512, avx2, sse2 and portable entries, each with a name, a split function and a runs_here check. Every kernel scans until it finds a NUL, so there is no way to stop at a byte count. I'm adding a length-taking entry point, parse_csv_span, and it has to go through the same once-chosen kernel so that CSV_LINE_KERNEL forcing and the name reported by csv_line_kernel_name apply to both splitters. I won't write a separate dispatcher. Instead I'm giving the kernel struct a second span member, filling it in each table entry, and letting the new wrapper call kernel_in_use()->span, which mirrors parse_csv_line. Each kernel will probably get a bounded template of its existing loop, so the split and span paths share one body.

Edge cases to respect are the ones the header contract sets. A NUL inside the span still ends the line. A length below 1 means an empty line, which the kernels handle by clamping the limit to line itself. Nothing past the span's last byte is read beyond the aligned 64-byte block that holds that byte. A test should compare parse_csv_span against parse_csv_line on a NUL-terminated copy for every forced kernel. It should include lengths of zero and below, embedded NULs, fields cut off at the limit, and spans ending right at a page edge.